Two things about practice playback in the main window need fixing. Pressing the transport bar's Play, or its Pause to resume a paused file, does not stop a running practice, so two pieces can sound at once. F5 should also place the line being composed among the tracks the same way the notation window does.

Today `playFromCaret` already stops a file playing on the transport bar before a practice starts, but nothing works the other way. I will connect to `mp1`'s `click` signal and call `m_practice->stop()` for `btPlay` or `btPause`. Pause counts because on a paused file it resumes playback. I check `mp1->isOpen()` first, because with no file loaded Play starts nothing and should not cut the practice short. I leave the signal's bool reference alone, since the transport's own action should still go ahead.

For the composed line, `playFromCaret` writes `score.lines[row]` with no bounds check and appends only under `midi::kMaxTracks`. `NotationWindow::editedPart` has its own copy of this logic. I will move it into a shared `placeComposedLine`, which skips an empty line, checks the row against the size, and does nothing when the line matches the track it would replace or follow. That way F5 and the notation view build the same score. The outer `kMaxTracks` condition stays for appending. Tests should pin down that a transport Pause ends the practice, and that an edited line in an over-full script still gets the error notice and is not played.